Every request we assemble throws away the URL it was built from as a parsed value. Whoever receives the answer parses the same text again, and the header fields are grown and copied one by one. Requests should carry their parsed URL so receivers can skip re-parsing, and assembling them should cost fewer allocations.

Today assembleURLRequest takes the headers by const reference and turns the URL into its absolute string. It then adds each header field by copying the name and value into request.headers, which grows field by field. The Platform::URL it was handed is lost. A receiver such as httpURLResponse, which builds a response from the head and falls back to the request's URL, has to parse the string again.

I'll take the headers by value so callers can move them in. I'll reserve room once in request.headers and move each value across. I'll also store the URL in the new URLRequest::parsedURL. The copy is only a shortcut: the receiver must trust it only when its text equals the text in question. A redirected answer keeps its own URL. A parsed URL that doesn't match the request text must not be used. Callers passing lvalue headers still compile, they just pay one copy.

The test should cover these cases. An unparsable answer falls back to the request. A matching parse gets reused. A redirect wins over the request. A parsed URL that doesn't match is ignored. When nothing parses, there is no response.